Every block read from disk has its tree keys expanded right away, even when the caller only searches or walks it once. That wasted work slows lookups and scans on cold caches. Loading should be able to defer key expansion until the keys are first needed, while default behaviour stays as it is.

Today BlockCache::load reads and checks a block that is not in the cache and expands a tree block's keys as part of that. readBlock in the engine passes every in-range request that misses the cache through it the same way. A single search or walk probably decodes the raw items directly, so building BlockKeys for it is wasted work. The header already has an accessor that rebuilds expanded keys when they are not valid, so a block whose keys are left unexpanded at load time can still get them on first need. I add a defaulted expandKeys flag to load and to readBlock so that existing callers keep eager expansion. The alternative is to always defer expansion, but that would also change the write and insert paths.

The load body must mark keys as not valid when expansion is skipped, and the validity checks done during expansion must still happen somewhere. That needs a look. The one-pass callers need updating to pass false. Tests should use setCachePerKeyFileForTesting with a small cache, so that every path goes through disk reads, and check that lazily loaded blocks give the same search results and the same damage errors as eagerly expanded ones.